The page event names, version string, app origin, request-size limit and cancel code are spelled out as literals across the native code. They can drift apart from each other and from what the page expects. Each should have one source of truth that every native site uses.

In this file, OrbitClient::OnBeforeClose and OnAddressChange pass bare strings, "OrbitBrowserWillClose" and "OrbitBrowserOnAddressChange", to SendPageEvent. The page listens by those exact names, so a typo on either side fails silently. The same pattern repeats for the tray-menu, main-window-state, app-initialized and app-will-quit events. The version "0.2.5" is also written twice, and the origin, byte limit and cancel message are each defined locally.

I'm moving all of these into a shared protocol header, which the page side can probably draw from as well. Here that means including it and switching the two event names to the page_event constants. I'm not adding local constants in this file, because that would keep the duplication. I'm also not reaching for an enum, because SendPageEvent takes a name. The strings have to stay byte-identical. A test should check that each constant matches the name the page subscribes to.